On the upload settings page, a service saved under a name that differs only in case from how it is listed does not end up selected. For example, a user profile named "Mine" saved as "mine" leaves the server list with no choice. The command line already matches service names regardless of case, so the page should do the same and preselect the saved service.

Right now ShowSettings and FillServices both call m_server->findData with the key, either from ServiceKey(main.Main) or the selected string. QComboBox::findData matches exactly by default. So when the stored Service is "mine" and the item's data carries the profile's own name "Mine", it returns -1 and the combo shows nothing selected. The command line treats these names as the same, so the page disagrees with it. I could pass match flags to findData, but a plain loop that compares itemData(i).toString() with Qt::CaseInsensitive is clearer about what "same name" means. I am putting that loop in a small helper next to BuiltInKey and kSessionKey and using it at both call sites.

Some edge cases. If nothing matches, the result is still -1, so nothing changes there. If two items differ only in case, the first one wins. The session entry keyed "@" and the built-in keys compare as before. A test should drop a "Mine" profile, set Service to "mine", open the page and check that the list ends with " Mine" and that it is the current item. It should also check that choosing other entries writes Service and ServerID as expected, and that a session file is listed last without being saved.